An export file made with `varnolt scan --export` cannot be brought back into the running page as a scan. Add a `scan_import` command that reads such a file into a scan. The scan should appear in the history and have a snapshot. It should be held like a reopened snapshot, so no action can touch the disk through it.

Today ensure_scan_loaded does the whole job of holding a snapshot read from a file. It checks that the folder has the snapshot, loads it, locks the registry and calls try_emplace with the scan_id argument. It then stamps last_use from use_clock and, when the insert is new, evicts least recently used entries that came from files, beyond kMaxLoadedSnapshots. An imported scan needs exactly that second half. It is built in memory, not loaded by id, so I split the second half out as hold_loaded_scan(state, ScanEntry). The key comes from loaded.scan_id, and I copy it before the move. I declare the function in this header beside ensure_scan_loaded so the command code can call it. This keeps one eviction path and avoids a second copy of the LRU loop.

The key edge case is the new entry itself. Eviction must never drop the entry just inserted, and an id that is already held must stay as it is, while still getting its last_use stamped. scan_import writes the history row and saves the snapshot before it calls hold_loaded_scan. Tests should pin down that an imported scan appears in the history and refuses disk actions. They should also check that `scan --from` prints the same tree summary as the live scan, and that a bad file is refused with the reader's sentence.